Loading a compressed dictionary fails without saying why. ReadCompressedDictionary and ReadFileBytes just return false, so a caller cannot tell whether the file was missing, too big, had a bad digest or was damaged. The decoder also keeps its failure state inside the decoded contents, next to the letters and runs. Errors should come back the way the rest of the project reports them, as a status with a readable reason. When reading a dictionary fails, the message should name the file, so users and logs show what went wrong and where.

Today DecodeCompressedDictionary always returns a TqdContents. On failure, a Fail helper sets a TqdStatus enum and a problem string, clears letters and runs, and returns the half-filled struct. Callers must check ok() before touching the data. ReadFileBytes returns a bool and fills an out-parameter, and it throws away whatever ReadFileLimited said went wrong. ReadCompressedDictionary also returns a bool, so the decoder's problem text never reaches anyone above it. The reason is lost at the one boundary where it matters.

The header will include base/status.h, and the pack path will return a Result of bytes too, since the fuzzer will get a Result from PackDictionary where it used to get a PackResult. So I move decoding onto Result<TqdContents> and reading onto Status and Result rather than adding more fields or out-parameters. That lets me drop TqdStatus, the status and problem members, ok() on TqdContents, and the Fail helper. A decoded TqdContents then only ever holds good data, which is simpler than keeping a "cleared on failure" rule. I considered keeping the enum inside the error, but nothing seems to branch on it except tests. Matching on the message text is enough there, and each failure already has a distinct sentence.

Each failure point becomes a plain Status::Error carrying its existing sentence: the size check, header too short, digest mismatch, tables not fitting, a code length outside 1..12, a word length outside 2..30, and a stream pattern matching no code. The checks themselves stay as they are, including the size % 16 rule, the kMaxCompressedSize bound and the stream-end rule that only a window of kMaxCodeLength or more bits with no match counts as damage. The successful path just returns c, with no status to set. ReadFileBytes builds the vector from the string and passes on read.error from ReadOutcome. ReadCompressedDictionary returns the read status unchanged and prefixes the decode message with file.string() and ": ". That way the file is named without the pure in-memory decoder needing a path. I still need to check whether ReadFileLimited's own error already names the file. If not, read failures will not include the path, even though the header comment promises it.

One edge case is that ReadCompressedDictionary must still change nothing on failure. Every error return happens before info or the store is touched, so that holds. Another is that the digest-mismatch and bad-size cases can no longer be told apart by type. The fuzzer's check that a digest-mended, well-sized input never fails on size or digest has to be rephrased, probably by comparing messages.

Other code must follow. The header comments need to list the failure reasons instead of enum values. Tests that read c.problem or compare .status to TqdStatus values switch to decoded.message() and dereference the Result. The fuzzer's CheckDecoded takes the Result and requires a non-empty message on failure, and its round trip uses *packed and *again. Callers of ReadCompressedDictionary and ReadFileBytes elsewhere in the project still need a look, since their signatures change.

Tests should pin the exact bad-size message for both a non-multiple-of-16 input and one 16 bytes over kMaxCompressedSize, while a file at exactly the limit still decodes. The digest text should be pinned for changed header, stream and digest bytes, and successful decodes should keep their current contents. A read test should check that a damaged file's message starts with the path.